For the site administrator, the factor-consultation view is cut off from the definition editors. Picking a factor in the list or in its components tree does not move an open object editor to it. An open values window does not follow the factor being shown. The list has no context menu for editing the object's properties or values. Double-clicking a factor does not open the definitions editor. The administrator has to find the same object again by hand in each editor. The view's selection should drive these editors instead.

Today TfrmConsultationFacteur only reacts to its own list. The currentRowChanged connection calls ListBox1Click, which refreshes the diagnostic table and the graph and, when the click came from the list, gives the list focus. Nothing is reported outward. The view also has no idea the editors exist. It lives apart from the editor forms, so I don't want it to include them. I'll expose plain std::function hooks instead and let the main form wire them up to EditeursDuMenu. ObjetChoisi takes a label and FacteurAffiche takes the TFacteur. MenusAdministrateur receives the three actions. FacteurSelectionne returns the current row's text, or an empty string when no row is selected, for the editors' Selection callbacks.

At the end of ListBox1Click I'll fire FacteurAffiche with each factor shown. ObjetChoisi fires only when depuisListe is true, so a programmatic refresh such as a model broadcast doesn't move the object editor. A click on an FComposantes item also calls ObjetChoisi, with the item's column-0 text. ObjetChoisi and FacteurAffiche are checked before they are called, because non-administrators never set them. The "values" action does nothing when there is no current item. Double-click runs the same definitions command as the main window's Ctrl+F3. Context-menu entries go on the list as actions with Qt::ActionsContextMenu. TfrmAppreciationGlobale needs the same treatment, and the main form's BuildAdminMenu needs to do the wiring.

A test should pick the third row, trigger "Qualif", and check that the object editor's title and current node are that factor. It should then change the row and check that the node follows, but stays put after BroadcastMessage(1).